Kept takes can be recorded but never heard again. I want to play a take back through the same kit, sample-exact, and hear each strike on the beat where it actually fell. The click should restart on beat one at the take's tempo. Playing a take back must not be recorded as a new take. The app also needs to know where the click's current bar began, so it can judge each strike as early or late.

Today KitPlayer's render simply hands each block to the engine. Strikes reach the engine only live, through the HitRouter. Nothing can replay a list of timed messages at their frames, and the player exposes nothing about the click's phase. The engine now offers restartClick and clickBarFrame, and a Playback driven by the engine and router is meant to do the replay. My part is to wire these into the player. I add a Playback member built after engine and router, because it holds both by reference and member order decides construction. In render I feed it the block's frame count before the engine renders, so that messages due in this block go through the router and land sample-exact in the same block.

I also expose three calls. playBack forwards the messages and the optional Metronome. playbackPosition is real-time safe and returns none once nothing is left to send. clickBarFrame simply forwards to the engine. Keeping a playback out of the recorded takes probably happens in the app layer, which should still get a look. A test should play a take against the silent click and check that the snare sounds 24 480 frames after beat one.